Several test suites each sample the middles of the four quarters of the coloured test picture and compare them with the reference colours, each in its own way, including a turned-to-the-right variant. We want one shared check in the testing support. The duplication makes the tests noisy and easy to get inconsistent.

Today the testing-support header exports kQuarterColours, and every caller does its own sampling against it. The upright-picture tests have expectUprightQuarters over the whole image. The export end-to-end test has quartersIn over a rect, plus a hand-written order {2, 0, 3, 1} for the turned frame. The read-picture test has hard-coded centres. The export thumbnail check compares four fixed points against a ThumbnailSquare of the upright picture. I'll move all of this into one helper, quartersDistance. It samples the quarter midpoints of a rect, or of the whole image when the rect is null, and returns the worst channel distance. That works better for tests than a void function that asserts internally, because each caller keeps its own tolerance (8 or 6).

With the helper in place, kQuarterColours can go into an anonymous namespace in the source, and the extern declaration goes away. The header needs QRect. Callers drop their using-declarations for kQuarterColours, and <array> is no longer needed in the export test. The turned order must stay blue, red / yellow, green. The existing orientation tests are what pin the helper down.